The program speaks only Hungarian, so English-speaking users cannot use it comfortably. Users want to pick Hungarian or English from the main menu's right-click menu and have their choice remembered. That choice should set both the texts and the number format.

Today the main menu's header describes SetUpNumbersAndRandom as setting the decimal comma for every window and seeding the random stream. The right-click menu holds a single entry, "Véletlen mag…", and the radio and button captions are fixed Hungarian literals. A language choice already exists in the common language code, so the number setup should follow the current language's locale instead of assuming a comma. I am rewording that comment to match. I am also declaring ChooseLanguage for a new "Nyelv / Language…" entry next to ChangeSeed. The entry's label is in both languages so anyone can find it.

Windows are built once at start-up. Switching texts live would mean rebuilding every window, so the dialog only stores the choice, and the new language takes effect on the next start, which the message says in both languages. FillContextMenu has to add the second entry after the seed entry. The existing context-menu test should then expect both entries, in that order. Captions need to be marked for translation so the English run, triggered by MIRTOVA_TEST_LANGUAGE=en, picks them up.